Several window source files each carry their own private copy of the same small helpers: one that reads a list cell's numeric tag with a fallback, and one that reports whether a checkbox is ticked. The copies have drifted slightly in wording. They also get in the way of building these sources together, and one file pulls a whole helper namespace in with a using-directive. I want one shared definition of each helper that every window file uses, so the behaviour is identical everywhere and the files compile cleanly side by side.

Today the structure-scan file, the outputs files and the group-entries reader each define their own `tagOr(list, row, column, absent)` inside an anonymous namespace. The scan file also has a local `ticked(box)`. The scan file's `tagOr` checks `tag.isValid() && ok`, while the others only check `ok`. For an invalid QVariant, `toLongLong(&ok)` sets `ok` to false, so the extra `isValid()` test changes nothing. All the copies return the same values. That is why I can merge them without any behaviour change. Each caller passes its own fallback (0 or -1), and those fallbacks must stay exactly as they are.

Duplicated anonymous-namespace helpers with identical names are harmless while each .cpp is compiled alone. They probably collide once these sources are compiled together in one translation unit. The related rename of `kColumns` and friends in the icon-basic list points the same way. The scan file's `using namespace MfxScanSteps;` is the same kind of problem: a file-wide directive pulls every step helper into the same scope as the other files' free functions, which invites ambiguity.

I'll put a single `cellTagOr` and `ticked` in the existing handler-support unit. That unit already holds the small shared helpers for the window, such as the event filter and the mouse-event accessors. The new functions take a `const ListBox *` rather than a `ListBoxExt *`, so the plain list type can use them too. The callers pass `ListBoxExt` and the func-map list types, so those probably derive from `ListBox`, and the pointer converts implicitly; I still need to check that on every call site. I'm choosing a distinct name, `cellTagOr`, over reusing `tagOr` so that a forgotten local copy cannot silently shadow the shared one. Making the helpers inline in a header would be the other option, but a normal out-of-line function in the support unit matches what is already there.

For `MfxScanSteps` I'd rather qualify each use than keep the directive. The names involved are `groupOffsetText`, `codeCellText`, `rootElementProperty`, `descriptionByteText`, `wholeNumber`, `rootDescriptionValid`, `rootElementName`, `kBlocksElement`, `lastValidRow`, `kFirstBlockOrder`, `describesBlock`, `descriptionVersion`, `blockCount`, and the two short-way offset tables. Qualifying makes it obvious at each call which helpers are pure scan-step logic. I need to catch every use, including ones further down the file, or the build will fail. A compile error there is loud, at least, not silent.

Besides this file, each of the three other users has to drop its local `tagOr`, include the support header, and switch its calls. Those are the outputs-enabling file, the outputs-value setter, and `ReadAllOutputsGroupEntries`. The group-entries file keeps its local `tick(box, on)` for now. A similar setter now lives in the support unit and could replace it later. The support unit itself no longer needs the menu-bar includes if the old caption helper goes, but whether anything still calls that helper needs a look before it's removed.

A test should pin `cellTagOr` down directly. An unset tag returns the given fallback, for both 0 and -1. A tag holding non-numeric text also returns the fallback. A numeric tag, including 0 and negative values, comes back unchanged. `ticked(nullptr)` is false, and a checked box is true. A regression check on the scan flow would confirm the behaviour end to end. When the found row's column-1 tag is unset, `CheckM4ValidBlockGroupEntries` should still give `start` as -1. A missing group-offset tag in row 0 should still end the structure scan.